Several parameterized test suites are hard to read when they run or fail. Some instances get only numeric suffixes such as /0 and /1. A failing case is reported with its parameter as an opaque byte dump instead of saying which case it is. The few suites that do name their cases each build the name in their own way. Every parameterized case in the test suite should have a readable name in the test listing and in failure output, and the way cases are named should be the same across the test files.

In this file the parameterized suites name their instances in three different ways. StartupIniTest and ComponentFailureTest carry a `name` field in their case structs and pass a lambda that returns `info.param.name`. CommandLinePathTest uses a `std::pair<const char*, const char*>` and a lambda that returns `.first`. WorkFileInUseTest and BrokenTemplateTest are instantiated over `::testing::Values(false, true)` with no name generator at all, so they show up as /0 and /1. None of the case structs has a `PrintTo`. When an assertion fails, googletest describes `GetParam()` by dumping the struct's bytes. The only extra help is the `<< c.name` streamed onto the size assertion in the INI test.

The root cause is that naming is done per suite, with nothing shared. Other test files have suites such as RangeTest, StatusTest and CloseTest whose cases have no label at all. I want one small helper header, `support/case_names.h`, that provides `kv::test::WhatName`. Each case struct then carries a label field. I am calling that field `what` and not `name` because RangeCase already uses `name` for the variable under test, so a shared generator that read `.name` would clash there. That is why this file renames `name` to `what` in IniCase and ComponentCase, and also in the `<< c.what` on the INI assertion.

For the path suite I am replacing the `std::pair` with a small `PathCase` struct that has `what` and `file`. That way it can use the same generator as the others, and the test body reads `GetParam().file` instead of the anonymous `.second`. Each struct also gets a `PrintTo` that writes `c.what`, so failure messages name the case instead of dumping bytes. These overloads have to sit in the same anonymous namespace as their structs so that googletest finds them by argument lookup.

The two bool suites have no struct to label, and wrapping a single bool in a struct only to give it a name would be clumsy. A short inline lambda reads better there: "WithCommandLine" or "WithoutCommandLine" for the work-file-in-use suite, and "Damaged" or "Missing" for the broken-template suite. The mapping follows each test's own meaning, where true means that a command line is given, or that the template is damaged and not missing. Both branches are string literals and decay to `const char*`, which googletest turns into its name string.

There are two edge cases. First, googletest accepts only alphanumerics and underscores in parameter names, and they must be unique within an instantiation. The labels here, such as "DoubleQuote" and "LeadingDot", already qualify. The labels in the other files, such as "unsolved, stays" and "name in another case", contain spaces and commas, so `WhatName` probably has to reduce a label to a valid identifier. I will check that two labels cannot collapse to the same name. Second, the labels should stay human phrases in `PrintTo`, where no such limits apply.

Besides this file, the menu exit tests, the range and lists tests, the solve status and close tests, and the field commit tests all take the same treatment: include the header, add `what` and `PrintTo`, and pass `kv::test::WhatName`. The test to pin down is that listing the tests shows the labelled names for every instance, with no bare indices. It should also show that a deliberately failing case reports its label rather than a byte dump. The behaviour each test checks is not meant to change at all.